Several sources no longer match the project's formatting style. Some lines run past the column limit, and some short functions sit on one line where the style wants their bodies on their own lines. This affects the restore code, its tests and the benchmarks. Please bring them into line with the formatter's output so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This is a layout-only job. In this file, `is_ascii_space` is a one-line function, and the style probably wants its body broken onto separate lines. Two other lines are too long. One is the `text_.compare(...) == 0` check in the token-span search, which pushes a span on the same line. The other is the `while` loop in `damaged_form_at` that walks back over ASCII spaces and bytes of 0x80 and above. I will let the formatter decide the breaks rather than wrap by hand, so the result stays stable on later reformat runs. The `if` body goes onto its own line. The `while` condition splits after the `&&` and aligns with the start of the condition, just after the opening parenthesis. Nothing about the logic moves: the same comparisons, the same bounds and the same `--start`.

The same treatment applies to the other files that change together. In the tests, the long `pieces` initializer gets one element per line, and the `digits` substr expression is re-indented. In the benchmarks, the one-line wrappers `restore_exact_tokens` and `restore_bent_tokens` are expanded, and the long `while` in the prose benchmark is wrapped. No test needs to change. The existing suites should still pass unchanged, and the formatter should report no further differences on a rerun.